The engine still reaches for process-wide singletons (the application object, the clock) and the sound channels hand out a player pointer that may be null once the device is dropped. Tests have to build the engine's service bundle field by field, and every new service breaks each of them. The engine should get its services passed in, and a missing sound device should only make it quiet, never leave a null player. Existing sound behaviour must stay the same.

Each fixture builds TVelmor with a positional TVelmor::TServices aggregate, passing the DLL resources, a null witch, a manager, a null slot and the error list. I am adding the clock and the application to that struct so the form can hand them in instead of calling TyxApplication::Instance() and platform::Clock::Current(). Positional initialisation would then shift silently or stop compiling in every test. So I give the tests one shared helper that takes only the DLL resources, the manager and the error sink and fills in test defaults for the rest. This sound fixture passes its manager through it, and the other suites pass nullptr.

On the sound side, Channels().Device() returns a pointer, and DestroyPlayer() makes it null. The form checks it before calling Initialize and destroys the player when Initialize fails. I would rather have the channels always own a player, returned by reference from Player(), and have a silent state that a call can switch on. The form then just warns when Initialize fails. The fixture's Player() helper becomes simpler, since the null case is gone. WithoutADeviceEveryRequestQuietlyFails has to go silent this new way. It should still show that *bgm and *v record the file name on channel 0 without playing anything or reporting an error. I still need to check what the silent state does to Slot() lookups, and I need a test that pins that down.